When the invoice store opens a PostgreSQL database, it trusts whatever tables it finds. If someone alters a column by hand, invoices change silently. A date column swaps day and month, a numeric column rounds amounts, and a narrower text column cuts names. The store should refuse to open such a database and name the table and column that differ.

Today PgInvoiceStore only has CreateSchema. Nothing compares the server's existing tables with what we create, so a hand-made ALTER on `fatura` or the tables beside it goes unnoticed until the data is wrong. I want one list of every column the store creates, with the type name as information_schema reports it and the width for varchars. The store reads the server's columns on every open and throws an EStorageError saying which table and column differ. That fits better than scattering per-column assertions through the queries. The e-Arşiv tables are created lazily on first use, so those rows are marked Lazy and checked only once the table exists. CheckSchema takes onlyPresent for that reason. Their column list probably comes from EArsivColumns in the other store. Column names are unquoted when created, so the server holds them in lower case and the comparison has to allow for that.

A missing column counts as a difference too. A test should alter one column per case: TARIH to date, YEKUN to numeric(8,1), SAYIN1 to varchar(30), fatura_surum.N to integer, and drop fatura_ara.VNO_K. For each, it should check that opening fails with a message naming the table and the column in upper case.